The forest benchmark's "by distance" triangle count includes impostor points. The impostor level reports the most points a frame draws from two views as if they were triangles. The benchmark should report triangles and impostor points as separate figures, so the level-of-detail savings read honestly.

Today the impostor level's entry in TreeLods::Triangles is a point count. When the lods are built, the code takes the largest sum of two neighbouring views' PointCount. DrawTreeLevel returns that as "triangles drawn". So ForestCounts.Triangles mixes two primitive kinds, and the benchmark's "by distance" number means nothing against the level 0 triangle count. The fix is to record 0 triangles for the impostor. DrawTreeLevel then returns both counts, with points taken from what DrawImpostorDrawable actually reports that frame rather than a baked maximum. DrawForestFrame and DrawTreeFrame fill a Points field in ForestCounts.

In the benchmark, I only need to print levels.Points next to levels.Triangles in the forest summary line and keep the format and arguments in the same order. The level 0 only figure stays triangles only. The test should pin down that the impostor level draws zero triangles and many points, and that every mesh level draws triangles and no points.